During a heuristic search, the periodic status row can only be shown from neighbour scoring if each search wires a callback and context pointer into its search data. That plumbing lives on the search data struct and is easy to leave unset, and then the row silently stops updating. The criterion's neighbour scoring should be able to ask for the running search's status row directly, and get nothing between searches.

Right now runHeuristicSearch stores a lambda in run.hsd->showStatus and a pointer to the run in run.hsd->statusCtx. visitNeighbor checks that the callback is set and that searchStatusDue() holds before calling it. Any path that builds a HSearchData without filling those two fields gets no status row. Having a per-search function pointer and void* on HSearchData is a lot of machinery for one status row. Only one heuristic search runs at a time, so a single file-scope HSearchRun pointer in the hsearch code is enough. I'll add showHSearchStatus(), declared in the hsearch header. It calls showStatusLine(*gStatusRun, -1) only when the pointer is non-null. visitNeighbor then calls it whenever the status is due, and the two fields come off HSearchData.

The pointer must not dangle once the run is gone. So runHeuristicSearch sets it after installing the swapper, and RunCleanup's destructor clears it first thing. That covers early returns and normal ends alike, so between searches the call does nothing. A test should check that the row updates during slow likelihood neighbour scoring, and that calling showHSearchStatus() outside a search does nothing.